The studio application object can do nothing about a design's Flash export. It cannot run the exporter program, it has no hook for writing the Flash page that goes beside a design after its movie is exported, it cannot check or offer to install the player in the design's folder, and it cannot open a file with the desktop's program. Authors need to export a design and then view the result without leaving the studio.

Today the application class holds the frame, the stage pane, a writer for the player pages that the publishing code installs, and the command table. There is nowhere to reach an exporter process, and no seam for the publishing code to hang its Flash-page writing or player check on. I follow the pattern the player-pages writer already uses: a std::function that the publishing layer installs. writeFlashPage takes the production and the design path and does nothing when no writer is set. installPlayer wraps an installer callback, and the caller carries on whatever the answer. This keeps the publishing code out of the application class and stops the class depending on it. For the process itself I add an ExporterRunner pointer rather than starting processes directly. The window layer owns a ChildProcessExporterRunner, sets it on the application in the StudioWindows constructor, and clears it in the destructor before the pane and frame go away. That lets tests put in a fake runner. Both Production and ExporterRunner only need forward declarations in the header.

exporterPath returns an explicitly set path if there is one, otherwise `pextor` in the program's folder, and an empty string when neither is known. Callers must treat the empty result as "no exporter". openDocument goes through the main window, so it probably needs a frame to be present. Tests should pin down that fallback order, the no-writer no-op, and that the runner pointer is null again after the windows are torn down.